The editor window has no place to handle telephone features: finding phone numbers in a record's text, dialing them, and following telephone links. The editor window should own this behavior for its lifetime, like the spelling panel, so other parts of the editor can reach it.

Right now EditorWindowController's constructor builds a set of per-window helpers in a fixed order: the freeform panels, the text options and the spelling panel controller. Each is held in a unique_ptr and exposed through a reference accessor in the header. Nothing in that set covers phone numbers, so telephony code has no per-window owner. I'm adding a controller for it that follows the same pattern: forward-declare it, hold it in a unique_ptr member, give it a reference accessor with a short comment, and construct it at the end of the constructor.

Unlike the siblings, which take *this, the new controller takes *m_featureContext. That keeps its dependency narrower than the whole window controller. It also means m_featureContext has to exist by the time the constructor body runs, which still needs a check. Because it is created last, it can't yet be used by the helpers created before it. A test should confirm that telephonyController() returns a usable object right after a window is constructed.